The periodic refresh that keeps the player's displays current has no tested home yet. That refresh covers the main and video window titles, the title label (which can scroll), the "n / total" count, and the blinking time label while paused. On top of that, nothing covers what an empty playlist should do to the controls, or the time label toggling between elapsed and remaining on click. Keyboard shortcuts and the arrow keys for seeking and volume also lack coverage. These behaviours need to live in testable code and be pinned by tests so they keep matching the designed behaviour.

Today the playback tests build a Playback over a fake view, a scripted MCI device, a playlist model, a seek slider, a DisplayState and a position timer. None of that exercises the periodic display refresh. The fake view records buttons, labels, visibility and a destination suffix. It has no notion of the main window caption, the video window caption, or the video window's geometry being remembered. To test the refresh, the fake view has to grow setMainWindowText, setVideoWindowText and rememberVideoGeometry, with fields that capture their effects. The real window view gets matching overrides.

I am putting the refresh logic in a new playback::Displays object. It is built from a Parts bundle: playlist, playback, command items, view, seek slider, display state, position timer, and a callable that says whether the title should scroll. Making the scroll setting a callable lets the player read a settings checkbox (Check1[4] on form 3), while the test can flip a plain bool. This is simpler than wiring a real settings window into the fixture. Adding the logic to Playback itself would tangle it further, and a separate object keeps the tick testable against the same fixture.

The refresh tick has to do several things in order. It remembers the video geometry every time. It blinks label 0 while paused or empty, using blinkCounter, parity and a reset to 2. On an empty list it resets the index and applies the empty state, then stops. Otherwise it writes the window text. When scrolling, that text is the scroll text trimmed by one character per tick and cut to 30 characters; the scroll text resets to the full text once it has fewer than half the full length left. When not scrolling, it is the file part of the path, then " * ", then the clock text of the slider's max. Label 1 gets the same text only when no slider feedback is held. The tooltip and video caption get the path. Finally label 2 shows "index+1 / count".

The empty state stops the timer and hides the video window. It disables play, pause, back, prew, up, down and listfind, and hides pwindow and showlyric. It zeroes the seek slider and shows "00:00" or "-00:00" depending on timeMode. It puts "Zirbel" padded into label 1 and "0 / 0" into label 2. Buttons 1 and 2 are disabled with cells 7 and 8, and buttons 6–10 are disabled with their own cells. The captions become "Zirbel" and "Zirbel视频窗口". Clicking label 0 toggles timeMode and redraws elapsed or remaining time. Clicking any other label does nothing.

Keys belong with the menus. menus::keyPressItem maps a character to an item name, but only when that item is enabled, so a space yields "pause" or "play" depending on state. menus::altKeyUp maps Alt+Q, F and L only while Alt is down. Playback::sliderKeyUp handles the arrow keys. Left and Right go through back and forward, which move the seek slider by 2% of the length. Up and Down change the volume by 1000, clamped to 0 and 65535, and push the result to the master volume.

The tests should pin down the following. The first tick shows "abc * 01:05" for a 65-second track and "1 / 2". Scrolling yields full.mid(1, 30) and eventually restarts with the full text. Held slider feedback is left alone. The paused blink runs shown, hidden, shown, hidden, and play shows the label steadily. For an empty list, check every control, label and caption. Check elapsed versus remaining at 61 s of 200 s, that is "-02:19" and "01:01". Check the key mapping, including a disabled full item returning nothing. Check that volume clamps at both ends and that seeking moves ±4000.